The status window opens as an empty dialog with only its title. It should do its job: show the device's full status report when it opens, with a menu to refresh the report, save it as a text file, and close the window. It should also act as a small terminal. Every character typed goes to the device, and whatever the device sends back is appended to the last line. Keys typed or refreshes requested while a report is being built must not be lost or mixed into it. Enter and Escape must reach the device rather than close the window.

Right now Tfstatus only sets its object name and window title. It has no controls, no link to the device and no report. To build a report it needs the main form, for the protocol, the strain-gauge model flag and the com link. It also needs the log window, whose text the report reads. So the constructor takes a Tform1 and a Tflogfile by reference. Whoever creates the window, probably the main form, still needs a look so it passes both.

The report is built on a timer that starts when the window is shown, rather than in showEvent itself, so the window paints before the slow exchange with the device begins. StatusReport does the asking: it gets a callback that refreshes the log window and returns its text, and another that appends lines to the memo. While it runs, the echo timer (Timer2) must be stopped. Otherwise the terminal polling would take the device's answers away from the report's questions.

Building is re-entrant territory. The exchange probably pumps events, so a key press or a click on Aktualisieren can arrive in the middle of a build. I don't want those keys sent mid-report, and I don't want a second build to start inside the first. So keys go into a held string, and a refresh request sets a flag. Both are replayed after the build finishes, keys first and then the refresh, whatever order the user gave them. Sending keys gets its own guard too. ComSendText may itself let another key press in, and each key should go out alone and in order. Closing the window clears both held keys and the held refresh, so nothing reaches the device after close.

Keyboard handling: the memo gets no focus, because a read-only QPlainTextEdit would otherwise swallow keys. The dialog's keyPressEvent sends every character of the event text and accepts the event. That stops QDialog from treating Enter as the default button and Escape as cancel. Keys with no text still go to QDialog. Received text has to continue the last line rather than start a new block, as appendPlainText would. So I insert it at the document's end with a cursor and turn line ends into newlines. CR LF, lone CR and lone LF each count as one line end, and a CR at the end of one chunk followed by an LF in the next must not produce an empty line. That is why the "last was CR" state lives on the dialog and is reset when a report is built. After inserting, the view scrolls to the bottom.

Saving goes through SetupFile: the default extension is added, the lines are encoded, and any failure reason is shown in a critical message box with the native path. The completed name is put back into the dialog for next time. The file dialog is created once, with overwrite confirmation off. memoLines returns an empty list for an empty document rather than one empty line. Every way of closing ends in done(), so FormClose hooks there instead of closeEvent alone.

Tests should pin down the following. A key typed during a build is sent only after it. A refresh during a build runs once afterwards. Enter and Escape are sent and do not close the window. A CR and LF split across two polls give one line break. Text received into an empty memo starts the first line. Save uses an injected file-name chooser, adds the default extension and writes memoLines. Close drops held keys.